When a conversion is cut with a start offset ("-ss" with "-t"), the clip does not always hold the same audio as the whole conversion holds at that time. This is worst with WMA sources. Their packet timestamps are whole milliseconds, and their decoded audio does not begin at the first packet's timestamp. The result is a clip shifted against the full conversion. A cut should give exactly the samples the whole conversion has from its start to its end, to within a couple of milliseconds, for every input format. A test that checks this across formats is needed.

Today SeekToStart takes m_options.m_startUs and adds m_input->start_time when it is known. It seeks there with avformat_seek_file and, if the seek works, sets m_positionFromTimestamp. The position is then taken from frame timestamps, which assumes the first decoded sample sits at the stream's start time. For WMA that is false: the decoder's output begins some frames into the stream, and the timestamps are rounded to milliseconds. A clip's zero therefore differs from the whole conversion's zero. The seek also aims at the target itself, so the first frames after it are decoded without what their predecessors would have given them.

The fix is to count positions from the first decoded sample, the way the whole conversion counts them. Before seeking I decode until the first frame comes out and record its timestamp and length (m_origin, m_originFrameSize). I then seek to that origin plus the start, minus a preroll of 200 ms, and flush the decoder. The surplus samples are cut away by position as usual, and the preroll gives the decoder history to warm up on. The start_time field could also be corrected per format, but that guesses at decoder delay. The first decoded frame tells me directly.

There are several edge cases. An input without a seekable pb is left alone and cut from the front, which gives the same result. If no frame decodes, or the origin stays unknown, or the seek fails, I cannot just go on, because packets have already been consumed. So I reset the decoder and input and reopen from m_mediaPath, which means OpenInput must remember the path. The lead is clamped at zero for starts under the preroll, and the sum with the origin is guarded against overflow. FindOrigin also has to honour m_watcher.StopRequested and return false then.

The header needs the new members, and the comment on m_inputPosition should say that it counts from the first decoded sample. The code that derives a position from a frame probably has to subtract the origin, hence a PositionOf helper. It needs checking against the rescaling that already exists.

For the test, I generate 8 s of seeded pink noise, because noise makes any misplacement show. From it I make a WAV and a 44.1 kHz and a 22.05 kHz WMA (wmav2), plus an AC3 in Matroska. Each source is converted whole to MP3, then clipped at several starts (0.05, 1.1, 2.37, 4.5 s) for 2 s. The clip length must be within 2 ms of the asked length. Then BestLag correlates a 4096-sample window near each end of the clip against the whole conversion, within 125 ms either way, normalising by the whole's energy. Both lags must be within 2 ms. The test prints the offsets so drift is visible even when it passes.

Checking both ends also catches samples lost or gained inside the clip, which a matching start would hide. MP3 encoding on both sides keeps the comparison fair, since the encoder's padding is the same in both conversions.